The member search folds its search keys again from all rows of the spare member list on every search, even when the column's texts have not changed. Searches should be able to tell that a column's texts are unchanged and reuse keys built earlier, and this should be tested.

Today select_matching_rows asks MemberSearchKeys for keys of the twin list's all_rows() and scans them itself. There is no cheap way to tell whether a column's texts have changed since the keys were built. I want ListRows to give out a column revision: a number drawn from one process-wide atomic counter, so no two lists can share one. Each write of a cell in changed() stamps its columns. Appending rows or a reset stamps the rows as a whole. column_revision then returns the larger of the rows stamp and the column's own stamp. ListView only passes the call through. Comparing whole copies of the rows would cost as much as rebuilding the keys, so the number is the better check.

The test should pin down several things. A read gives the same number twice. Writing another column leaves it alone. Writing the column changes it, and the untouched column keeps the original. Appending rows moves every column. A fresh list with the same headers never gets an equal number. The search caller also needs to pass the twin list, probably so the keys can be checked against it.